When a user logs out while a booking or workout cancellation is still in flight, its reply is dropped and the caller only gets a stale error. So the app never learns what the backend actually did. Whatever the session, the outcome of such actions should still reach the code that must act on it.

Right now Reply::send drops the decoded JSON when a signed-in request's session generation has changed by the time the reply arrives. The handler gets nullopt with stale(). That is right for fetches whose readers would otherwise store data into a session that has ended. It is wrong for actions like bookTrainer, cancelWorkout and forceCancelWorkout, where the backend has already done something and the team needs to hear about it. I want a separate public entry point, sendAction, with plain send unchanged. Both go through one private overload that takes a flag saying whether the outcome survives sign-out. I prefer this to a public bool so that callers state their intent by name.

When the flag is on and the session has ended, the handler gets the JSON together with stale(). Callers still see the stale mark, so readers store nothing, and only the Request::anyway part acts on it. A reply that nests too deep after sign-out should still report stale() rather than tooDeep(). A reply from before an app-state reset is still dropped for both. A test should hold back a POST, end the session, release it, and check that both paths report Stale, with JSON only for the action.